In the wallet statistic window, pressing Enter does not reliably run "&Go". The button is only the default while it or a box holding the Enter connection has the focus. Enter anywhere in the window should run Go, the way it does in a dialog. Other tool windows need the same behaviour.

Right now frmWalletStatistic sets cmdGo as both default and auto-default. It also wires txtWalletStatistic's returnPressed to cmdGo_Click, so Enter works in that box and not much else. The window sits in the MDI area and is not a QDialog, so nothing turns Enter into a click on the default button. On top of that, Qt drops the default mark from an auto-default button once it loses the focus outside a dialog. So auto-default works against us here.

I'll drop setAutoDefault(true) and give the window a shared helper, tv::ui::AddDefaultButtonKey. It is an event filter on the window that clicks the visible, enabled default button when an unmodified Return or Enter reaches the window. Shift and keypad Enter count as unmodified. Keys the focused control consumes never get that far. Focus inside a list or grid is skipped so Enter still picks a row there. The returnPressed connection on txtWalletStatistic stays. That control emits returnPressed but leaves the key unaccepted, so I need to check that it never reaches the filter and causes a double click. frmEVECentral and cListWindow get the same treatment.

A test should show that Enter in a filter box applies the filter and that Enter in the grid does not.